Several window tests each carry their own copy of the same test helpers. These are a fake print dialog that sends the report to a PDF file, a helper that toggles a control the way a screen reader would, and the steps that open COM1 and wait for the port to report open. The copies have drifted: field names differ, and only some can simulate a cancelled dialog. I want one shared version in the test harness so the window tests stay consistent and new tests don't copy boilerplate again.

Today the crossover, graphic EQ, time correction, parametric, spectrum and customer profile tests each define a PrintDialog subclass in an anonymous namespace or at file scope. Some call the output field path and some pdfPath. Only the parametric ScriptedPrintDialog and the profile dialog's copy count how often the dialog is asked and return false when the path is empty. The crossover and graphic EQ tests also each carry an AccessibleToggle. Most of these tests trigger the "com1" command and then wait up to 2000 ms for StatusBox to read "PORT OPEN". The spectrum test instead waits on Link().portOpen.

I'll move the richer dialog into the shared harness header as PdfPrintDialog with asked and pdfPath. Taking the superset keeps the cancel case, and tests that always set a path behave as before. AccessibleToggle goes there as an inline function. Its ASSERT_NE only works in a void function, which this is. Connecting becomes AppHarness::ConnectCom1(), returning the qWaitFor result so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they do now. The header then needs QAccessible, QPrinter and qt_printed_report.h. Each test file has to drop its local copy, and those that call the field path rename it to pdfPath. The spectrum test will now wait on the status box text rather than portOpen, and that probably amounts to the same moment.

The existing tests should pin this down. The parametric print test still expects asked to be 1 after a cancel. The crossover and graphic EQ tests still find a file starting with "%PDF". The profile test still covers cancel-then-print.